When an exchange file holds a value its column cannot take, the refusal message puts the value's record key and column name into the text at full length. A forged file can carry a record key of 100,000 characters, and that whole key ends up in the message. The record and column names should be shortened the same way long values already are, so messages stay readable.

Right now refusedValueText cuts only the value down. A text value longer than 40 characters becomes its first 40 characters plus "… (N Zeichen)" and is quoted. Binary data is replaced by its byte count. The record and column strings go into "Datensatz %1, Spalte %2: …" unchanged. Both come from the file, so a huge ID such as printf('%.100000c','i') fills the message. The ID shows up twice when the faulty column is ID itself.

I want to route all three through a shared shortening helper, shownInMessage from MessageText.h, and not copy the 40-character logic here. The value keeps its quotes and the binary case stays as it is. The record gets a larger limit of 80 because it is "Meas <key>" and needs room for the table prefix. The header comment has to say that records and columns are shortened too. The test should check the long-identity case. The value part must still read "iiii…(40)… (100000 Zeichen)". The record part gets the same 40 i's and the same count of 100000 Zeichen, not 75 i's of the 80, because its count is of the key alone and not of the whole "Meas <key>". The existing long-name expectation must stay the same.